Full screen today always uses the fixed picture size, and recordings always go to wirefall.avi, numbered after that. Users want a full-screen mode at the desktop's own resolution with an undistorted 4:3 picture between black bars. They also want to choose the recording's file name, and with it the container.

LaunchSettings holds what the switches or the dialog decide: full screen, quality, size, the hidden error-report switch. Nothing there says "use the desktop's size", and the capture name is hard-coded in captureFileName as wirefall.avi, with later recordings named wirefall-N.avi. I add a desktopFullScreen flag for /d and a captureFile string for /oFILE. The string defaults to "wirefall.avi", so behaviour without the switch stays as it is now. That means the header needs <string>. The flag only matters together with fullScreen: the entry code then opens a desktop window and overwrites width and height with the 4:3 picture size. Drawing, reading back and recording all follow that size.

Elsewhere, captureFileName has to place "-N" before the extension so the container is kept. It must handle a name with no dot, a leading dot and a dot inside a directory part. The resize handler must keep the picture's projection. The switch parser probably still needs a look. Tests should cover the defaults and the suffix placement for names such as "out", ".x" and "dir.v/out".